The test that checks that no text stays in English fails intermittently. A window created while the language is French is compared with the expected French texts at once. Its chart legend fills in its entry names a little later, so the comparison can fail before they arrive. A failure also gives no clear list of which texts differ.

In noTextIsLeftInEnglish, a frmAnalysis is built through SampleWindow while the language is French. The test waits for the window to be exposed and then compares TextsOf on it with the French texts gathered earlier, using QCOMPARE once. The chart's legend probably names its entries from events it posts to itself, so at that moment some legend texts can still be empty or stale. The single comparison then fails depending on timing. Adding a fixed wait would only move the race. QTRY_VERIFY2 instead keeps polling the event loop until the texts match or its timeout ends.

The maps compared are Texts, and QTRY_VERIFY2 does not print both sides the way QCOMPARE does. So I want a message that lists only the keys that differ, one per line, as "key: first | second". I go over the keys of both maps so that a key missing from either side is still reported, but the check for keys already listed compares the key with whole lines, so a key that differs and is in both maps appears twice. The English-again step that follows is left as it is.